When spawning a child process fails at fork, the error message can show the wrong reason: the errno text it reports does not belong to the failed fork. The message should name fork's real error, in the same lower-case style as other errors. The same lower-casing and ASCII case-folding code is also copied across several files, and should be shared.

`Spawner::fork` runs `::fork()` inside a `packaged_task` on the spawner's own thread and hands back only the pid. `spawn` then reads `errno` on its own thread when building the "fork/exec" error. Since errno is per-thread, that value has nothing to do with the failed fork. I'll have the task return minus errno when fork fails, so the caller gets `errnoText(-pid)`. This needs no new return type, because a parent never sees a failed fork as a pid of zero or above. Returning a pair or a `Result` would also work, but only one caller reads this. On failure errno is positive, so the negated value stays below zero and the `pid < 0` check still holds.

The local `lowerFirst`/`errnoText` pair matches the bind-error code in the HTTP server, so I'll move it into one shared POSIX header that both include. The repeated ASCII lower-casing and folded prefix checks in the URL, diagnostics and orphan-cleanup code should move into the text helpers too. Tests should check that the errno text has a lower-case first letter. They should also check that a folded prefix check rejects strings shorter than the prefix and accepts a mixed-case "HTTPS://".